The integration test for the program's socket lifecycle has a section that starves the running program of file descriptors and checks that waiting connections are served once descriptors are available again. That section only works on Linux with /proc and permission to change another process's limits, and it relies on a fixed wait. It makes the test non-portable and fragile. The test should build and pass reliably without it, keeping the remaining socket-lifecycle checks.

Right now, after checking that a second instance's stop leaves the first instance's socket in place, the test takes the first process's pid. It counts entries under /proc/<pid>/fd and uses prlimit to lower that process's RLIMIT_NOFILE soft limit to that count. It then starts a blocking get_settings exchange through QtConcurrent, waits 500 ms, restores the original limit, and expects "Not available yet" from both the delayed exchange and a fresh one. This relies on prlimit and sys/resource.h, on /proc, and on being allowed to set another process's limits, which a restricted sandbox may refuse. The fixed qWait(500) also does not prove the connection was actually held back rather than served late. I am dropping the whole block rather than trying to port it, because no portable equivalent is close at hand.

The descriptor-exhaustion behaviour of the accept loop then has no coverage from this test, and that needs a look somewhere else. With the block gone, the sys/resource.h, cerrno and cstring includes serve nothing here, so they go too. I still need to check whether QFuture, QtConcurrent, await and the QDir include are used elsewhere in the file before touching them. The test should still pin down that the first socket survives the second instance's stop, and that the first instance terminates cleanly.